Settings such as the grid toggle, warp position, the picker's hidden state and the logic and Z tables are only written to the settings file when the program exits cleanly. If the program crashes, every setting changed in that session is lost. Each setting should reach the file as soon as it changes, so a crash loses nothing made before it.

Right now the profile is held in memory, and the file is written only at the end. The parts of the program write into the profile in their destructors or in ExitInstance. The view model stores warp, grid and all-planes only when it is destroyed. The tables only fill their maps until Store is called. So a crash discards everything. I will make the profile save itself on every change once write-through is switched on. I switch it on in InitInstance after the load warning, so that reading the defaults does not cause writes. Saving a whole table or the exit state key by key would rewrite the file many times, so a scoped batch holds the saves back and the outermost one writes once. ExitInstance opens one batch around all of its final writes.

Other things have to change as well. The picker control needs the profile so the hidden flag is written when the user closes the window. The view model stores its settings in the grid and all-planes toggles and in SetWarp. The table setters skip the write when nothing changed. Tests should check three things. Every change is saved at once with write-through on and not while a batch is open. Nested batches write once, at the end. A failed save is kept in WriteError and retried.